When the journal the viewer is showing is moved away from its path, the viewer keeps showing the old file and never notices. This happens when someone puts the journal aside and restores a backup, or when new-journal renames it and the monitor makes a new one. The viewer should let go of the old journal, wait for one to appear at the path, and then show that one, including its records, its verification and its badge.

Today the constructor calls attach(). Only if that fails does it start a one-second timer that looks for the journal until it appears. Once attached, the follower just keeps reading the open database, so a rename leaves the window tied to the old file. To notice the change I record the inode and device of the file at journalPath_ when attaching. A check then compares them with a fresh stat of the path. If the path is gone or holds a different file, the journal shown is no longer the one there. Comparing paths would not work, because the path is the same and only the file behind it has changed. I move the waiting timer into its own function so it can be reused after letting go. Letting go means stopping and deleting the follower with deleteLater, since its tick may be the caller. It also tears down the model, selection, verification, exporter and shipping widget, and resets the reader and what is shown.

Background totals that were started for the earlier journal must not land on the new one. A counter of how many journals have been shown, checked in the result callback, handles that. Other background callbacks probably need the same guard and still need a look. The test moves the journal and its -wal and -shm files aside, and waits for the window to report that it is not open. It then appends two records and expects the window to reopen with 2 rows, finish verification, and show a badge that says "2 records".